Database files written in an earlier format version still open today, but silently. The user gets no word that the file is old, that its blocks are not bound to their places, or that saving will rewrite it in the current version. An older file whose database bytes do not fit the layout of its version is also handed straight to the database reader, with no clear reason naming the file. What is wanted is this: an older file that opens should say so once, naming the file and its version. An older file whose layout is wrong should fail with a reason that names the path.

Today ReadDataBaseFile checks the header and reads the magic. It then reads the int32 format version and, for checksummed files, unwraps the blocks into a separate MemoryStream. It passes whichever stream holds the database to db.Read. The version only decides how the bytes are unwrapped. Nothing checks whether an older file's database bytes fit that version's layout, and nothing tells the user the file is old. Every caller's problems list stays empty for such a file.

I want two things. First, before db.Read, when the version is not kDataBaseFileVersion, I check the remaining bytes, from the stream's current Position to the end of its Bytes, with CheckOlderDataBaseLayout. If that fails, I return kFailure with the path quoted ahead of its reason, the same as other read errors. Second, after a fully successful read, I report DescribeOlderDataBaseFile(path, version) through the object model. The report must come only after success, and only once. The simplest way is to move the existing body into a static readFile that hands the version back through an out parameter. The public ReadDataBaseFile keeps its signature, initialises version to 0, and reports afterwards. The alternative is reporting from inside the body at every success return, which is easy to get wrong as more exits are added. A warning written before db.Read would also go out for files that then fail.

Edge cases: a file that fails before its version is read leaves version at 0. That case returns kFailure, so no warning is given. The layout check must see the bytes from where the version field ends, not from the start, which is why the offset is the stream position. It has to work for both the checksummed stream and the plain reader.

Other places need updates. Tests that expected an empty problems list for older fixtures now expect exactly one message. The document test opening an earlier block-format file should expect the warning for kChecksummedDataBaseFileVersion. The workspace test on plain-format files should expect the warning for kPlainDataBaseFileVersion first, and where the file is set aside, the set-aside message second, making two problems.